The rules still drive the battle window's drawing directly. They paint figure sprites, save and restore background buffers, follow a walker with the scroll bars, put ruler marks and minimap dots, and read pixel colours back for projectile trails. A headless game and the test double therefore have to mirror low-level drawing calls, and the window's picture leaks into the rules. The view interface should instead carry what happened in the game's terms, such as a fighter placed, turned, fallen or stepped. How that looks should be the window's business alone. The test recorder should capture those events, not frame counts.

Today the test view, RecordingView, counts figure frames and keeps the last figure x from PaintPeopleSprite and PaintSprite. It also counts PlaceMarks, stores every FollowWalker call with its pixel position and direction, and records AreaMapPaintCell cells and the last SetMapDot. Those are drawing steps, not game facts. A test that pins them down ties itself to how the window animates a step. The interface even needs AreaPixel to return colours to the rules, which breaks the rule that the rules never read the view back.

The fix is to narrow FieldView to game events. FighterChanged(unit, FigureChange) covers placed, turned, stance and fell. FighterStepped(unit, fromX, fromY, seen) reports a step from a cell, and the window works out the direction from where the record now stands. The flight calls and ShowCellEffect cover projectiles and blasts. I considered keeping the pixel-level calls and adding event calls beside them, but then the rules would still reach into the picture, and the doubled surface would keep headless and windowed play able to drift. So the old calls go.

In this file, RecordingView drops figureFrames, lastFigureX, placeMarks, miniMapCells, dot and follows. They give way to two ordered vectors of small structs with defaulted equality, changed and stepped, so tests can compare whole sequences. The recorder keeps its other int fields, and the cstdint include probably becomes unneeded here too. PaintCell and PaintCellUnit stay as they are.

Elsewhere, the window has to implement the new overrides and keep background buffers and sprite painting private. Its follow-the-walker test now places the fighter at its destination and calls FighterStepped with the origin cell, expecting the same scroll values. Every test that read figureFrames, follows or the other removed fields needs rewriting against changed and stepped. Those tests should pin down the kind and order of events per unit, and that a step reports the origin cell and whether it was seen.